Each call to the accelerator's dense layer from the MLP training path currently builds a vector-of-vectors batch just to hand over a single input row. Callers should be able to pass a contiguous row block instead, avoiding the per-row allocation and matching how the other dense-layer callers now work.

In train_panel_mlp, when a layer goes through the accelerator, I convert the transposed weights and biases to f32. I then allocate a one-row std::vector<std::vector<float>>, fill it from act[l], and pass it to acc::dense_layer. The forward, batch-forward and N-BEATS callers are moving to acc::MatrixView<const float> over a flat buffer, so this call site is probably left on the nested shape that is being retired. I'll fill a flat std::vector<float> x of f.in floats and wrap it as a 1 by f.in view.

The view only points at x, so x must outlive the dense_layer call. It does, because it is a local in the same block. Reading the result stays as y[0][o], since the result is still indexed by row. I still need to check whether the nested-vector overload of dense_layer remains, and whether any other trainer still calls it. A test should check that training with an accelerated backend chosen gives the same per-layer outputs as before for a small network. That includes layers where f.in differs from f.out, so a mix-up of rows and columns in the view shape would show up.